Our JSON decoder is meant to behave like Go's encoding/json, but it does not for numbers too large for a double, such as 1e999 or -1e400. Go treats these as valid JSON. It reports a type error only when such a number has to be stored in a typed field, and it keeps it verbatim in an untyped slot. Our parser rejects the whole input instead. We want Go's behaviour, with the rest of the document still decoded.

Today the header offers RepairStrings, which returns the input with invalid UTF-8 bytes inside strings replaced by U+FFFD and lone-surrogate escapes replaced by "\ufffd". It returns empty when nothing needs changing, so nlohmann can read the text. nlohmann also refuses numbers beyond the range of a double, and Go does not. The cleanest place to fix this is the same pre-pass. Bending the parser itself would be harder. I'll replace each overflowing number with 0 followed by a single space, as the test expects ("2e999" becomes "0 "). I also need to remember what was there. Rewriting the text alone would lose the number, so the function becomes RepairForParser and returns a struct: the text plus a list of (index among all numbers in the input, original text). The decoder's SAX Number callback can then count numbers, substitute the real text and mark the value as not fitting. That produces Go's "cannot unmarshal number 1e999 into Go struct field …" and lets raw captures keep "-1e400".

The fast path has to stay cheap. MayNeedRepair should also trigger on an exponent of three or more digits, or on a run of 300 digits. Only tokens that match the strict JSON number grammar and overflow get replaced. Malformed ones like "01e999" or "1e999e5" stay as they are, so the syntax-error path still reports what Go would. Underflow such as -2.5E-400 must be left alone. Tests should pin the exact repaired text, the recorded indices, clean input returning empty, and the type error while other fields such as Id still decode.